The C++ document-builder header still names its enumerators and some helpers in C-macro style: TDEV_DOC_PRINT, TDEV_BUILD_OK, TdevBufferView. The rest of the codebase uses kConstant names. Rename them to the project's style so that benchmarks, tests and the service code read consistently and keep building.

The service header declares the document kinds, build results and a few limits as all-caps TDEV_* enumerators. Those look like preprocessor macros even though they live in C++ enums inside the tilo2::core::service namespace. The enums are being renamed to DocumentKind and DocumentBuildResult, with kDocPrint, kBuildOk and similar names, and TdevBufferView and TdevAppendEscaped drop their prefix. The C-style entry points such as TdevDocCreate and TdevMsgPrintData keep their names, so call sites only need the arguments changed. The numeric values stay the same, so behaviour does not change.

In this benchmark file, both receipt benchmarks pass TDEV_DOC_PRINT to TdevDocCreate. They need kDocPrint instead, or the file stops compiling once the old enumerators are gone. No new test is needed. The existing golden-byte and refusal tests, which move to the new names, pin down that the kinds and result codes keep their values. Compiling both benchmarks confirms the rename is complete here.